The fast path in FillCells writes a plain, non-selective fill of character and attribute through its own per-cell loop. That logic, which keeps each cell's line bits, should live in one shared place other fill paths can reuse. The result must stay identical.

The fast path in FillCells applies when both character and attribute are set, the fill is not selective, and the operation is none of kFillAnd, kFillOr or kFillXor. It strips kLineBitsOfCell from the given attribute. Then, for columns left through right, it writes the code into each cell and merges in that cell's existing line bits. Keeping the line bits matters because each cell's own line bits sit beside its attribute. I want this pattern to be a reusable helper in a CellWords header. That way other code that writes runs of cells probably shares one definition of the line-bit merge, instead of copying this loop.

The call must convert the 1-based, inclusive column range exactly. The start pointer is cells + (left - 1) and the count is right - left + 1. The helper takes the preserved mask as an argument, so I pass kLineBitsOfCell explicitly. MarkRowDirty and the early return stay as they are. The helper still needs to be written and added to the build. A test should fill a range over cells with different line bits already set. It should check that code and non-line attribute bits are replaced, that each cell keeps its own line bits, and that columns just outside left and right are untouched, including a single-column fill.